The configuration frames still take the shared store under the name TDataModule1 and reach its connection as ADOConnection1. These names carry no meaning for anyone who did not see the old design. They also hide the fact that this object is the application's configuration store. The archives, on-board modules and callback frames should take the store under a name that says what it is. The export dialog and the channel frame should do the same. Behaviour must not change.

At present TArchiveCFG, TEmbdev and TSetCallback each take a TDataModule1& in their constructors. They forward-declare that class, and TArchiveCFG keeps it as data_. The frames only read the datasets off it, such as tblHeadline, tblMainArchive and tblShortArchive, and bind those to DBCheckBox and DBEdit controls. The name says nothing about that role. I am renaming the type to ConfigStore and its header to store/config_store.h. The constructor parameter becomes configStore. I keep the member name data_ so that the bodies only change where they touched the parameter. I rename the type rather than wrap or alias it. An alias would leave two names for the same thing and keep the unclear one alive.

This is a rename across the project, so every user has to follow. That covers TfrmExpToDB with its header and preview model, and TChannelFrame with its HeldReactions use and the comment about "the data module's reaction". The connection member becomes connection, where the CSV export and import calls used ADOConnection1. Other frames that include the old header probably need the same edit, which I still have to check. The dataset member names stay as they are. Because nothing behavioural changes, the existing tests that build these frames just need to compile against the new type. No new test is needed beyond a build that shows no reference to TDataModule1 remains.